With "Dock" on, minimising the main window hides it behind a tray icon even when the desktop has no notification area, so the window cannot be brought back. It should then simply minimise. The pause button also probably shows the wrong control-toolbar pictures.

Today `changeEvent` reacts to a minimise with `m_settings.dock` set by showing `m_tray` and hiding the window on the next event-loop turn. Nothing checks whether a notification area exists. Without one, the icon can never be clicked and the window is lost. The fix is to also require that a system tray is available. I don't want to call `QSystemTrayIcon::isSystemTrayAvailable` directly, because a test couldn't control it. So the header gets a public `std::function<bool()>` named `systemTrayAvailable`, which needs `<functional>`. `createTray` points it at the Qt function, and a test can swap it for a lambda. This is lighter than a virtual hook or an injected interface.

A test should run with `Dock=Yes`. With the tray reported as missing, minimising must leave the window visible and the tray icon hidden. Then it should restore the window, report the tray as present, minimise again, and expect the window hidden with the icon shown. Separately, `PausePicture` and `ResumePicture` (now 3 and 7) probably index the wrong pictures in the strip. I'll set them to 4 and 5 and check the toolbar images.